When a fit fails, ZEKLQAW keeps the user's earlier elements in ZEK.BAK and ZEKINIT.BAK. But if the next run completes from the failed fit's ZEK.SAT or ZEKINIT.DAT, it copies that file over the .BAK. The elements from before the failed fits are then lost without any notice. A completed run that starts from a failed series' file should still keep those older elements under a numbered backup name. It should tell the user in the listing where they went, or that they stayed in the .BAK. Elements made fresh after a failed fit should count as part of that series.

Today `keep_users_version` copies the file it read over NAME.BAK unless the run is a failed fit and the file is already a failed fit's output. `plan_end_processing` only computes `satellite_holds_failed_fit` and `elements_hold_failed_fit` when the run is a failed fit, so a completed run never knows it started from a failed series. It simply overwrites ZEK.BAK or ZEKINIT.BAK. A retry that fails is protected, but a retry that succeeds destroys the one copy of the user's own elements.

The cause is that a completed run treats every input file as the user's version. The fix starts by deciding "holds failed-fit output" for every run. For a completed run whose file is such output and whose NAME.BAK exists, the .BAK should move aside before the file read takes its place. I considered simply leaving the .BAK alone in that case, as a failed fit does. But then the run's starting point would not be kept anywhere, and the rule "a completed run keeps what it read" would break. Moving the old .BAK to the first free NAME.Bnn keeps both. That matches what the replacing side already does with `first_free_numbered_name`, which I am moving into a shared header so this file can use it too, along with `numbered_backup_name`.

The numbered name has to be chosen in the plan, before any file changes, just as the other backups are decided. So the plan gets `satellite_numbered_backup` and `elements_numbered_backup`. There is a gap between planning and moving. If by then the first free name differs from the one planned, I throw a file error rather than rename over something that appeared meanwhile. If all numbered names from `kFirstNumberedBackup` to `kLastNumberedBackup` are taken, I do not want to stop a run that has already succeeded. Instead the .BAK stays with the older elements, the failed series' file is not kept, and the user gets a line saying so. `keep_backups` therefore returns lines, and `end_processing` writes them to the listing. One more edge case is a failed fit from a failed-series file whose NAME.BAK has since vanished. That series should start anew, so it copies the file it read to NAME.BAK.

The other half of the problem is elements the user makes again after a failed fit. The replacing code should be able to mark its fresh start as part of the series by writing the same NAME.FLN, then the file, then NAME.FLD sequence. For that I pull the failed-fit write order out of `rewrite_elements_file` into `write_failed_series_file`. I also take `holds_failed_fit_elements` out of the anonymous namespace so it can be declared in the header. `rewrite_elements_file` keeps its completed-run path: it writes the file, then drops both copies. The header comments need to describe that a fresh start counts too, and that `keep_backups` now returns report lines.

`plan_replacement` and `keep_replaced_versions` on the other side gain a `failed_series` flag. They probably need a matching look so that their numbered-name choice and the stop message use the shared helper consistently.

Tests should pin down several outcomes. A completed run after a failed fit moves ZEKINIT.BAK to the first free numbered name. The file the run read becomes ZEKINIT.BAK. The listing carries the line naming both. With every numbered name taken, the .BAK keeps its contents and the listing says the run's file was not kept. A failed fit with the .BAK missing creates it from the file read. Runs whose file differs from its .FLD, or that have no .BAK, should take the plain backup path. The existing failed-fit-in-a-row behaviour should stay unchanged.